The acquisition timer runs a console procedure on every tick, and the window pays for it far more than it should. Every printed item goes through Qt strings and full font measurement. Each tick also repaints the console area, even when nothing printed. Every paint then rebuilds the text from the console's runs. The console and procedures should deal in plain UTF-8 standard strings rather than QString, so the window alone converts to Qt. The window should redraw only when the console's contents actually change. Drawn text and layout must look the same as before, including non-ASCII text.

Today Form1 builds its metrics straight from font(), and the console it feeds stores QString items and runs. The metrics measure each item with the font metrics as a QString. Form1::run calls the procedure and then always invalidates the union of the console area before and after, so the timer tick schedules a repaint even when nothing was printed. paintEvent walks m_console.runs() on every paint, works out each baseline from line, lineHeight and ascent, and draws the QString. setBoxText maps the box to a control name with a hard-coded ternary, and the caption and card source arrive as QString.

The cost lies in three places: measurement through QFontMetrics for every item, the unconditional update, and per-paint work over the runs. Moving the console to std::string keeps it free of Qt. With the console in standard strings, the procedures, caption text and card source move to std::string too. The window then becomes the one place where text turns into QString.

For measurement I plan a TextMetrics implementation over QFontMetrics that caches the horizontal advance of the 128 ASCII code points once, at construction. Pure ASCII text is then a sum of table lookups. Any byte of 128 or more means multibyte UTF-8, and per-byte advances would be wrong for it. In that case I measure the whole string once with horizontalAdvance and keep the result in a map keyed by the text. That map has to be mutable, because textWidth is const. Summing advances ignores any kerning between ASCII characters, so widths could differ slightly from measuring the whole string. I accept that for console text, but it is worth checking against the current layout. The font also has to be settled before the metrics are built, so they match what paint uses. The constructor therefore takes the metrics from a helper that applies the font to the widget, probably including whatever sizing the caption needs. That helper still needs a look.

For redraws I rely on a revision counter on the console that changes whenever its contents change. After a procedure, Form1 compares it with the revision it last drew. Only on a change does it convert the runs to a small list of baseline points and QStrings, and invalidate the before/after area. If a procedure clears the console, the revision changes too, so the old area still gets repainted. paintEvent then just draws the cached list. It stops once a baseline passes height() plus one line height, which keeps the old early exit roughly where it was. The clicked handlers of the procedure buttons and the timer all go through run, so they all get this behaviour. The control-name lookup for the two boxes moves to a shared function, so the window and the tests use the same names, and the procedure pointer type gets a named alias.

Other code has to follow. The procedures build the caption by std::string concatenation, and the caller's describe returns std::string. The test window converts the incoming strings with QString::fromStdString before recording them. The console tests compare converted strings, and their fixed-width metrics take a string_view and count characters. The console also now merges adjacent items into one run, so the zone test checks the width of the merged run and the next zone's x.

Tests should pin down three things. Pure ASCII widths must equal the summed per-character advances. Non-ASCII text must be measured as a whole and give the same answer when asked again. A procedure that prints nothing must leave the revision untouched, so no update is requested, while one that prints must advance it. Captions and box texts with non-ASCII characters must also arrive in the window unchanged.